The monitor window gets slow when a lot of text streams in. Each update spends its time laying out text again, including rows that did not change. Appending to a busy monitor should stay cheap, so that the window keeps up with the traffic and does not stall.

Two costs stand out in the update path of TfrmMonitor. First, the RichEdit font is a fixed-pitch TypeWriter face at 13 pixels. When laying out text, Qt may look through other fonts for glyphs the face seems to lack, such as control characters. The monitor shows Windows-1252 text, which the chosen font probably covers, so that fallback search only costs time on every row. Setting the NoFontMerging style strategy on the font stops the search. The catch is that any character truly missing from the face would show as a box, which I accept for this data.

Second, BeginUpdate opens RichEdit->BeginBatch() and then calls TrimText() inside it. Because the trim shares the batch's single edit, the view probably lays out every row again rather than only the rows the cut touched. I want the trim done first as an edit of its own, with the batch opened afterwards. fbBatchOpen is still set before either step, and the early return for nested or hidden updates stays the same. I still need to check that TrimText does not assume a batch is open. A test should fill the monitor past its limit and confirm that the trimmed text and the text appended afterwards come out the same as before, in the same order.